The pages borrow ordinary characters of the device code page as their marks. Radio lines end in a currency sign or a degree sign, menu lines in a middle dot, the alarm cursor is a guillemet, the more-mark is a plain caret, and the trend history mark is a guillemet too. On the display these read as text, and the degree sign can be confused with a unit. The value, bar, trend and alarm pages should draw real marks from the device font. No page should let two texts run into each other or off the screen, even when its values, units and names are at their widest.

Today the value page writes its radio and bullet marks as bytes of the device's 8-bit code page. kSymRadioSet is '\xA4', kSymRadioClear is '\xB0' and kSymBullet is '\xB7', so a chosen radio line reads "On \xA4" and a menu line "Temperature \xB7". The alarm list puts '\xBB' in its cursor column and '^' at the end of a row when there is more above. The trend page marks its history with '\xAB'. The font draws all of these as ordinary letters. '\xB0' is the degree sign, which the code page needs for units, so a radio line ending in it looks like a temperature. The cause is that the font has no symbol glyphs, and the pages make do with whatever the code page offers.

The font now carries its own symbols at the codes the code page leaves free, from GUI_SYM_FIRST to GUI_SYM_LAST. The codes after the last symbol up to 0x9F stay empty. So the pages use those codes, and the value page takes kSymRadioSet, kSymRadioClear and kSymBullet from GUI_SYM_RADIO_SET, GUI_SYM_RADIO_CLEAR and GUI_SYM_BULLET. I could have picked other unused Latin-1 glyphs that look a bit more like the marks. That only moves the clash to other characters, and nothing guarantees they are drawn the way a mark should be.

In this test file the expected strings become the symbol codes: radio set '\x83', radio clear '\x84', bullet '\x85', the alarm cursor '\x80', the more-above mark '\x81' and the trend history mark '\x86'. '\x82' is probably the more-below mark, but no test here pins it. The header fields on the value page keep '\xAB' and '\xBB' for the page before and after, so those expectations stay as they are. The font test also checks that every symbol code is in each device font with a width above zero. The include of the runtime text header is needed because the prog test switches languages and the other tests probably use its helpers.

Comparing strings only shows which code lands in a row, not how it looks. So the value page gets a golden image. It has a number, two radio lines (one chosen), a toggle, a push button, a menu line and both header fields, with the cursor moved down onto the chosen radio line. The test first asserts that the cursor really sits on OP_VALUE_FIELD_LINE1 + 1, because otherwise the golden would show some other selection.

Real glyphs can be wider than the characters they replace, and a cell layout can hide texts that overlap. So each page gets a test where every text is at its widest, checked with a shared helper that collects the texts on the screen and checks that none touch or leave the screen. The value page uses VIS_VALUE_MAX and VIS_VALUE_MIN with three decimals, a time of 959999, long names and units, and a selected line. Both bar page types use six-letter names and units. The trend page covers the longest period in hours and in seconds and the shortest in seconds and in minutes, including the external unit and inverted ranges. It checks the newest view, the oldest point of two cascaded rings, and the zoomed view. The alarm list uses sixteen-character alarm texts, scrolled so one mark shows and then both. Each loop clears the store with FB_ClearStore, and the trend loop also resets g_opTrendState, so one case cannot leak into the next. SCOPED_TRACE names the case that fails.

Other suites get the same check: the controller tuning pages, whose expected column texts become tab-separated, the programmer pages in all three languages, and every kind of keypad. Whatever rule the overlap helper applies then holds the same way across all the pages.